Prefetching a row's places in RecordTable sometimes asks for the same cache line twice, for example when a short row sits near the start of a line. The loop also steps char pointers well past the row's end. Each line the row touches should be requested exactly once, without pointer arithmetic that leaves the row.

PrefetchPlace steps a char pointer from the start of the row's spans in 64-byte strides. It keeps going while the pointer is at most last + 63 and clamps each prefetch to the row's last byte. Because the loop runs while the pointer is at most last + 63 and not last, the final clamped prefetch can land in a line already requested. A row of two fields at a line's start prefetches that line twice. The bound last + 63, and each step past it, also form pointers well beyond the row, which is undefined even if nothing is dereferenced. The comment's "two or three cache lines" is off too, since a short row can fit in one.

I'll do the walk in integers instead. I round the start of spans down to its 64-byte line, take the address of the last field, and step line by line while the line is at most that address. This asks for each touched line once, with no clamp needed. The comment should say "up to three". A zero columns_ still needs a look, since spans + columns_ - 1 then points before the row. A test can only check behaviour stays the same. The real check is reviewing which lines get requested.